When keys are dropped because a question box was not yet readable, the operator is told at the foot of the window, in a long message that fades on a timer. That is wrong both ways. The notice can vanish while the box still waits for its answer, and it can linger after the box is answered, talking about something no longer on screen. It also needs to be short enough to sit beside a box's title, in whichever window has the keyboard. Wanted: a short notice that stays exactly as long as the question it describes.

Today showInputNotice adds the dropped keys and clicks to running counts and picks a text. When no click was dropped and WaitInputGuard::isQuestionOpen() says a box is waiting, the text is "Нажатия клавиш не выполнены: %1 (окно ждёт ответа, нажмите ещё раз)". Every branch then emits sgnInputNoticeChanged and restarts m_inputNoticeTimer, so the box notice lives on the same clock as the others. A yes/no box has no clock, though. The operator may take longer to read it than the timer allows, and the hint to press again disappears. Or they answer at once, and the hint stays on over the form beneath.

The fix is to tie this one notice to the box itself. I need the question object, not just a yes/no, so the guard probably has to expose the open question. I am calling it openQuestion(). When there are no clicks and it returns a box, I remember that box in a QPointer, connect to its destroyed signal, and stop the timer instead of starting it. When the box closes, whether noteBoxClosed reports it or the object is simply destroyed, clearBoxNotice empties the text, zeroes both counts and emits the change. The reason is that the notice's subject is gone. Zeroing the counts matters too: the next drop should start fresh rather than add onto keys that belonged to a question already answered. setNoticeBox disconnects any earlier box before taking the new one, so a stale box cannot clear a later notice. It also returns early for the same box, so a second drop while the box is still up does not connect twice.

If clicks are among the drops, nothing ties the notice to a box. setNoticeBox(nullptr) lets go of any box held, and the timer runs as before. This covers a notice that begins with a box and is then overtaken by a click: it falls back to the timed texts. The new text, "Клавиши не приняты: %1. Нажмите ответ ещё раз", is short enough to sit next to a box's title.

To show the notice where the operator is looking, QML needs to know which window has the keyboard. I am adding a keyboardWindow property that returns QGuiApplication::focusWindow(). Its change signal is driven by focusWindowChanged, connected in bind with Qt::UniqueConnection in case bind runs more than once. The header has to include QWindow rather than forward-declare it, because the property is typed on it. The test fake helper needs the same property and signal so forms load under test.

The tests should pin down the exact new text, for 3 keys typed ahead and for a 14-key scanner burst. They should also check that once the error is answered by a later Enter, the notice becomes empty rather than waiting out a timer. A further case should cover Enter pressed too soon and then pressed again some time later (for example 0.5 s apart): the second press answers the box, and the notice goes with it.